Deleting a control record leaves its herd ("Livestock") rows behind, and the delete report says nothing about them. I want a record's deletion to remove its herd slots along with the parameters row. The report should say how many Livestock rows went, so that orphaned herd data cannot build up in the database.

The document tests seed every stored record with only its "Parameters" row. Today the delete report for record 2 reads "Deleted parameters, ID = 2" and then "Control record 2 deleted." Now that the control record owns herd slots and livestock lists and saves and loads "Livestock" rows, deletion has to clear those rows too. Otherwise a reused or neighbouring ID probably sees stale herds. So the fixture has to seed what a real stored record has: ten "Livestock" rows per ID, inserted beside the parameters row. The line for that delete should report the count it removed.

The test should pin down the exact log text and its order. The ten-row count line sits after the parameters line and, in the control-record test, after the weather-station message, before "Control record 2 deleted." Seeding exactly ten slots per ID keeps the count fixed at 10. The successor-or-last-current behaviour and the caption and button label stay as they are.